Several writers (the JSON event log, the intruder log, the status display's mirror) each build the same "flush once per event-loop pass" timer by hand. They set a zero-interval single-shot QTimer and wire it to a flush. I want that batching behaviour in one shared, reusable piece so the writers stop duplicating it and can't drift apart.

Right now JsonEventLog's constructor makes m_flushSoon single-shot with interval 0 and connects its timeout to flush. append starts it only when it is not already active, and flush stops it first. IntruderLog repeats this with m_flushTimer, and StatusDisplay repeats it with m_mirrorFlush. The copies differ slightly: IntruderLog starts its timer only when pending was empty, while JsonEventLog and StatusDisplay check isActive. I will move this into a small EndOfPass type that takes a callback and has schedule and cancel. Each owner builds it in its initializer list with a lambda that calls its flush.

schedule has to be idempotent, so a second call while one is pending does nothing. That replaces the isActive guard. cancel has to be harmless when nothing is pending, because flush and purge call it without checking. The headers swap QTimer for EndOfPass. StatusDisplay still needs its m_mirrorFlush constructed with writeMirror, which probably belongs in its member declaration or initializer list and still needs a look. A test should check that many appends in one pass give exactly one flush, and that a cancel before the loop runs suppresses it.